The chart data pages each write their plain-text replies by hand, while the chart controls read them through separate parsing code. Nothing ties the two formats together. The writing of trend and bar replies should sit beside the reading, so a test can show that what the pages send is what the charts read back.

Today the shared chart-page header declares ReplyLine, which turns CR and LF into blanks and appends CR LF. TrendDataPage and DistributionDataPage each build their reply from it inline. TrendDataPage writes the count as whatever ToText gives. DistributionDataPage turns a null label into an empty string. The reader in common/chart_reply already has ReadTrendReply and ReadBarReply working on GraphSeries and BarReply. I want the pages to fill those same structures and hand them to writers that live next to the readers. Just moving ReplyLine would leave the two formats apart.

ReplyLine moves out of the shared header and into chart_reply. The chart_pages test of it goes away. The pages then include chart_reply, and their record loops can use the shared EachRecord and Field helpers. Trend counts are doubles, and the reader takes 32-bit whole numbers, so the trend writer clamps to the int32 range and writes 0 for values that are not finite. A round-trip test should pin down the exact trend text, the empty series (a bare CR LF), blanked CR and LF in names and labels, negative counts, and a bar count of INT32_MAX.